The text-to-boolean conversion misbehaves at the edges. A string holding a NUL, such as "no" followed by a NUL, can be taken for a known word, and the comparison can read past the end of that word. Objects that count as str under isinstance but are not real str subclasses are treated as non-text. Both should behave as the pure-Python rules do.

In classify_ascii the lowered text sits in a six-byte buffer, and each candidate word is compared by walking while the characters agree and then checking that the word ends there. A NUL in the text matches the NUL that ends a shorter word. For "no" plus a NUL the walk runs to len, then reads w[len], one byte past the literal's terminator. The answer then depends on whatever byte sits there. I want plain whole-word equality instead: the word's strlen must equal len and memcmp over len bytes must agree. That treats a NUL as an ordinary character and never reads past either string.

In to_bool, PyUnicode_Check only looks at the real type, while isinstance also honours a __class__ that claims str. I switch to isinstance_of against PyUnicode_Type so the split matches isinstance(obj, str). That call can raise, so a negative result must pass the error on. The text branch after it probably assumes a real str, so it still needs a look. Tests should pin a NUL-bearing near-word as neither, a __class__ that claims str, and a __class__ lookup that raises.